Setting cockpit options from JSON currently rewrites every option in GP2.EXE. Options the text leaves out get written back from an earlier read. That can undo a change another program made in the meantime, and it can clobber values this tool does not understand. Only the options the text names should be written.

Today applyCockpitOptionsJson lays the JSON members over a full CockpitOptions that runSetOptions first reads from the executable. writeCockpitOptionsToGameExe then writes all of them back. Anything left out or null keeps the value that was read, and that value is written again. The read and the write are separate steps, so a change made between them is lost. Values read as unknown would also be written back through the table's encoding rather than kept as their original bytes.

I'll have the parser fill a CockpitOptionsEdit of optionals instead, so a missing or null member simply leaves its option out. runSetOptions will then build an empty edit, have the parser fill it, and hand it to editCockpitOptionsInGameExe. The Reader helpers (levels, revLeds, warningLeds) need the same parameter type. The header comment must say "leaves its option out of the edit".

Tests should check three things. Omitted and null members leave their fields unset. Unknown members are still refused. Two partial edits to different options both survive.